Today the main window's menu items, toolbar keys and buttons run their command even when a dialog, question or file dialog is open over the window. Presses from assistive tools also still reach controls behind a dialog. A toggled item or key can then show a state that was never applied. The focus can also land, unasked, on controls that start, move or clear something, such as jog keys, tare, return, start or clear. Commands given behind an open dialog should do nothing, ticks should stay true to the stored state, and focus should never drift onto those dangerous controls.

Right now the main command buttons are connected straight to RunCommand, and the menu items (except PointView) are too. So nothing checks whether something modal shows over the window before a command runs. ToolbarButtonClick runs the key's command the same way. When a press is refused, a checkable item or key has already flipped its tick, so I need an UndoTick that sets it back, and it does nothing for commands without a tick. I want one entry point, OperatorCommand, that every operator-facing path goes through: menus, toolbar and window buttons. Guarding inside RunCommand would also block internal callers that run commands on purpose, so the guard belongs at the operator boundary. The program-wide behind-dialog and Enter-key rules come from helpers called early in the constructor, before the controls exist.

The focus side is a separate concern, and a FocusKeeper object handles it. It gets the list of controls that must not receive focus unless the operator sends it there. OpenDialog's graph_->FocusClear() call probably becomes redundant. The destructor must delete the keeper before the child controls go, because Qt still sends focus events while it tears them down. Tests should pin down several cases. A menu item, key or button pressed while a dialog is open runs nothing. A checkable key shows its stored state again after a refused press. After a dialog closes, the focus does not land on a jog key or cmdTestStart.